When the amplifier reports force in kN or tons, the main value caption on the main view, on the big view and on the graph's left axis uses the language file's force word, which in German reads "Gesamtkraft" (total force). That caption is wrong. The main value is the average force per tie bar, not the total. The caption should say average force in German, English and Italian, with English for any other language. The total-force label and the sensor captions must stay as they are. Sensor captions must never show US tons.

Today the language applier builds the main value caption from the language file's force word plus the unit in brackets. The old test assumed this: it compared labelMainValue with german[lang::ForceWord] plus " [UStons]", and the graph's left axis title with that label. In the shipped German file that word is the one used for the total, so the tons label also gets it. labelMainValueTons really is a total and reads "Gesamtkraft [tons]". The main value is a per-tie-bar average, so giving it the same word mislabels it.

I don't want to change ForceWord in the language files. The total label still needs it, and a user's own language file may use that line for the same purpose. The enum for the program's own strings already exists, along with its table of German, English and Italian texts keyed by language code, where anything else falls back to English. I'll add an AverageForce entry there: "Durchschnittskraft", "Average force", "Forza media". I'll also move the static_assert that checks the table size to the new last enum value. The comment on the enum entry will record why it exists: average per tie bar, not the total.

The edge cases matter more than the wording. The own-text caption applies only to the force units. For microstrain (unit 1) the caption still comes from the language file, so with the Italian lines loaded under "other language" it reads "Deformazione media [µε]". With the same file and kN, "other language" gives "Average force [kN]", because own texts fall back to English while the sensor captions ("Sensore 1.1") still come from the file. The US-tons choice changes only the main value: with unit 3 and US tons selected, the main caption says "[UStons]", but the sensors stay "[tons]". Unknown units such as 7 must leave the caption and position alone. The existing test keeps that, now pinned to the literal "Durchschnittskraft [UStons]" left over from the earlier apply.

Captions get set from two places. One is ApplyLanguage. The other is the value display's showUnit, which runs when the amplifier reports a unit. Both must agree whichever runs last. So the value display probably has to use the same caption logic, or the applier has to go through the display. I need to check how showUnit writes the sensor and main labels today and make sure neither path brings back ForceWord for the main value or US tons for a sensor. The test file will then include evaluation/ValueDisplay.h and call w.window->valueDisplay() directly, so that accessor has to be reachable.

The new test, captionsFollowUnitAndLanguage, loops over rows. Each row has a language button, a unit, a tons-or-US-tons choice, the expected main caption, the expected sensor caption and the expected cancel text. Each row gets a fresh German TestWindow with a copy of the shipped Italian lines written as Mine.txt. The test applies the language, sets deviceUnit, calls showUnit, and checks labelSensor11. Then it applies the language again and checks that labelMainValue, labelMainValueBigView and the graph's left axis title all equal the expected main caption, and that the sensor caption is unchanged. The ordering catches any disagreement between the two paths.

In the existing device-unit test I drop the comparisons that spelled out ForceWord for the main caption. Its x-position checks against the unit offsets and UsTonsShift stay as they are, and so does the check of the bottom axis title built from TimeWord. The total-force label is now compared with the literal German text, so any later change to it is deliberate.